The download class still carries the old Hungarian-style name `clsInternet`. That name says nothing about what the class does, and it doesn't match how the rest of the codebase names things. Callers in the catalogue and file-list code, in the tests, fuzz targets and the internet source read poorly as a result. It should get a plain descriptive name everywhere, with no change in behaviour.

The class queues HTTP requests and hands back bodies or files: `GetPageB`, `GetPage`, `GetFilesList`, plus a tray icon while it works. It is still named `clsInternet`, and the header and source file carry the same name. This file declares `UpdateIntCatz` and `RebuildIntFiles` with a `clsInternet&` parameter and includes its header. The category header forward-declares the class. Tests, a fuzz target and `InternetSource`, which uses `clsInternet::PictureLimit`, refer to it as well. The prefix is the only problem. Nothing about the behaviour is wrong.

I'll rename both the class and the header together, so the include path matches the new name. A typedef alias would leave two names in circulation, so I'd rather avoid one. Every include, forward declaration, parameter type and static-constant reference has to follow, including `PictureLimit`. The longer signature of `RebuildIntFiles` needs rewrapping in both the header and this file. The build files probably list the header and source too, and those still need checking. The existing InternetTest cases should pass unchanged once they construct the renamed client. No new test is needed, because behaviour stays the same.